On Windows the HTTP client ignores the proxy a user sets in Internet Settings, because libcurl reads only the proxy environment variables. Users behind a system-configured proxy therefore cannot connect. When the environment names no proxy, requests should follow the user's Internet Settings.

Today HttpClient::State sets up each request and lets libcurl take the proxy from the environment. That covers http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY in either case, but upper-case HTTP_PROXY stays ignored on purpose. libcurl never reads the Windows Internet Settings, so a machine whose proxy is set only there sends every request direct. I want one decision, made by choose_proxy from the request URL, the process variables and current_internet_settings(). It should say where the proxy came from. I set CURLOPT_PROXY and CURLOPT_NOPROXY myself only when that source is InternetSettings. When the environment names a proxy, libcurl keeps handling it as it does now, and the HTTP_PROXY rule is unchanged.

One edge case: Internet Settings may send a given host direct. In that case the proxy string is empty, and handing libcurl "" turns off any proxy for that request. The bypass list goes into CURLOPT_NOPROXY. The comment needs a line saying the settings are a fallback and only exist on Windows. The proxy header has to be included.

For tests, on Linux I can supply current_internet_settings() directly and point requests at a loopback proxy that records each request line. The tests should check that a plain-HTTP request reaches the proxy, that an HTTPS request arrives there as a CONNECT, that a host on the bypass list goes direct, and that environment variables still take precedence over the settings.